Registering pictures into a wallpaper folder that already holds many files is slow, because the program looks into that folder once for every picture it copies to see whether the name is taken. The "replace this file?" question should still come before each copy, but it should cost one look at the folder per registration, not one per picture. Names that differ only in case, including two pictures from the same run, must still be asked about, as must a file another program adds during the copy.

Today CopyOne calls ports_.files.Find(target) for every source picture and treats a non-directory hit as taken. That settles the question before the copy, but in a large wallpaper folder it is one lookup per file. One could drop the lookup and rely on Copy returning TargetExists, but that would make the question come after a failed copy attempt instead of before it. Instead I list the wallpaper folder once in Copy, through files.List on the folder with a trailing backslash, and keep the lower-cased names of the non-directory entries in an unordered_set on Run. CopyOne then checks that set with AnsiLowerAscii. After a successful copy it adds the name, so a later picture from the same run with the same name in another case is asked about. The existing retry on TargetExists stays, and it still covers anything the listing cannot know, such as a file another program writes during the run.

On the Windows side, Copy reads the target's attributes only to refuse replacing a read-only file, so that lookup can be limited to the replace case. That removes one more per-file query when nothing is being replaced.

The test for a file that arrives meanwhile becomes broader. It registers a folder holding a.jpg, sub\A.JPG and b.jpg, and has b.jpg appear from elsewhere. Both answers are no. It should pin down that the questions are A.JPG and then b.jpg, that one file is copied, that a.jpg keeps "mine", and that b.jpg keeps "theirs". Because names now collide without regard to case within a run, the mask test's x.JPG would be asked about next to x.jpg, so I rename it to y.JPG.